The program holds a key in memory while it runs. If it crashes, a core file could write that key to disk. Today the whole command line is also handed to Qt. Qt takes options such as -platform, -style, -reverse or -display out of the arguments and aborts on some of them. So a key or file name that looks like one of these is consumed or makes the program quit. Core dumps should be off for the process, and Qt should see only the program's name.

Right now main opens any missing standard descriptors, prints help if asked, picks a platform, builds the prime table, installs QuietMessages and then builds TApplication from the real argc and argv. Qt's constructor scans that array for its own switches and removes them. Some of them make it abort. The program's own arguments, a key or a file name, can collide with these. I pass Qt a private argc of 1 and an argv holding only argv[0] plus the null terminator, and leave the original argc/argv for our own parsing. Filtering out Qt's option names myself would mean chasing Qt's list, so starving Qt of arguments is simpler. Something downstream probably reads arguments back through QCoreApplication::arguments(); that needs a look, since it now returns only the program name.

Core dumps I switch off at the very start, just after the descriptors are fixed and before anything touches a key. I put that in a separate CoreDumps unit so the window code stays clean; that unit and the build file both need adding. A test should pass an argument like -reverse or -platform and check it reaches our handling untouched. It should also check that the core limit is zero after startup.